Two faults show up on serial links. First, when a caller passes a connection kind other than 0 or 1, the link opens as a serial port but is never closed on disconnect, so it cannot be opened again. Every kind except TCP should behave as serial in every step: opening, closing, reopening, and staying closed through reconnect ticks. Second, when a device floods the line faster than frames are consumed, pieces of different frames get spliced together and filed as bogus responses and values. Under any load, only whole frames that the device actually sent should be filed.

Right now `ConnectionSetup` stores whatever `kind` the caller passes. `Disconnect` closes the serial line only when `kind == kSerial`. A kind such as 2 still gets a serial port on connect, probably because the connect path tests for TCP and treats everything else as serial. On disconnect, though, that port is never closed. `connected` goes false while the port stays open, so the next `Connect` cannot take it again. I fix this in two places. `ConnectionSetup` folds every kind except `kTcp` to `kSerial`. `Disconnect` closes the serial line whenever the kind is not `kTcp`. Either change alone would cover this path, but together they keep the stored kind honest for any other code that reads it.

The flood problem is in `AppendReceived`. Once `rx` grows past `kRxLimit`, it erases everything except the last `kRxKeep` characters and then appends the new text. That cut falls at an arbitrary character, usually in the middle of a frame. The tail of one frame then sits against whatever comes next, and `CutFrames` sees a key and value that the device never sent. A serial read can deliver several kilobytes at once, which is far more than `kFramesPerTick` frames per tick consume. Under sustained input the bound is crossed again and again, so each crossing can produce a spliced frame. Refusing new text while the old text waits is the other obvious option. It fails the same way: the frames on either side of the refused text would join.

So I want the received text to be its own small type with `Append`,`Clear` and `Cut`. `TDeviceProperties::rx` becomes that type, and the limit constants and `AppendReceived` leave `TDM`. The type can then enforce its bound in a way that keeps frame boundaries intact, which I have to design carefully inside it. The socket path gets the same bound. It passes the `QByteArray` bytes as a `string_view` rather than copying them into a temporary string. `Connect` and `SocketClientConnect` call `Clear`. The body of `FileFrame` that files accepted keys moves into a shared `FileReply` helper beside `IsAcceptedKey`, so filing lives with the other reply logic and can be reused. The `IF` and `W` handling stays in `FileFrame`.

There are edge cases to watch. `Cut` must never file a partial frame at the front of the text after a trim. Frames trimmed away must leave no value behind under their keys. A trailing incomplete frame has to wait for the rest of its bytes. TCP and serial slots must share one bound, so neither can grow without limit.

For tests, I add an `Offer` method to the pty device that writes as much as the line accepts. With it, one test floods a serial slot in 4000-byte chunks while time advances in 20 ms steps. It then checks that every filed response is a frame that was sent, that more than 800 survive, that keys from trimmed frames read empty, and that a final `End=1` still arrives. A second test sets kind 2 and runs two rounds of connect, query, read and disconnect. It then checks that a command written while closed is dropped without reaching the device, and that a 120-second reconnect advance leaves the slot disconnected.